Importing a configuration file reports success even when the file names no item of this device, for example another device's profile, a binary chosen by mistake or an empty file. It still sets the preset flag, so batch mode then pushes stray values to every device while saying all is well. A huge wrong file is read whole into memory. An empty firmware file opens a transfer dialog that has nothing to send. When tirvelctl cannot open a port, it does not say why.

Wanted: import refuses files that name no item and files that are far too large, with a clear message each time, and leaves the form and the preset flag unchanged. An empty firmware image is refused with a message, not sent. The tool explains a port that is busy, a port it may not open, a port that does not exist, or a device that is not a serial port. All messages come in English and Chinese.

Today OnImportConfig calls cfgfile::ReadWholeFile with no size limit and shows IDS_OPEN_FILE_FAILED when the read fails. It then applies every "key=value" line whose key equals a label, sets g_bPreset and reports IDS_IMPORT_SUCCEEDED, even when nothing matched. StartFirmwareTransfer reads the whole image into a probe buffer only to learn whether it is readable, and it lets an empty image through. I want the reader to take a byte limit and return a three-way result. With kImportLimitMb at 16, a too-large file gets IDS_IMPORT_TOO_LARGE, with the MB figure passed as %1. Before applying anything, I check that at least one line's key matches a row label. If none does, IDS_IMPORT_NOTHING_MATCHED is shown and the import stops, before the preset flag is touched. For firmware, a one-byte readability check that can also report an empty file replaces reading the whole image, and an empty file gets IDS_FIRMWARE_EMPTY.

This header needs new IDs: 119–121 for these messages, and 270–273 for tirvelctl's port errors (in use, denied, missing, not serial), fitted into the existing numbering ranges. The string table needs both languages for each. The existing test that expected two successes now expects the nothing-matched message first. New tests should cover CRLF files, binary files, huge files, empty files, folders, unreadable files and files that vanish after being chosen, and check that a refused file shows exactly one message while the table and g_bPreset stay unchanged.